Movies written by QMAVMovieWriter should end up with the same permissions as any other new file the user creates, so that the process umask is respected. Probably today the finished file keeps the permissions of its temporary file instead, which may be owner-only. That would leave exports unreadable to others who should be able to read them, or readable to others when the user's umask forbids it.

The writer does not write straight to the target. It opens a file at temporaryPath() and moves it into place in finish(), and it refuses when the target already exists. If that temporary file is made the way temporary files usually are, with mode 0600, then the rename keeps that mode, and the exported movie ignores the user's umask. I still need to confirm how the temporary file is made. The better fix is probably to create it so that the kernel applies 0666 masked by the umask, for example with an exclusive create and mode 0666. The other option is to read the umask and chmod in finish(). That is clumsy, because the umask can only be read by setting it, which races with other threads.

The test should check the result and not the mechanism. It sets the umask just around open, one writeVideoFrame and finish, and restores it before any check can fail. It then compares stat's permission bits with the expected mode. Three rows cover this: 022 gives 0644, 002 gives 0664, and 077 gives 0600. The last row makes sure the writer does not simply force 0644 or 0664. Each row writes to its own target name, because an existing target is refused. The test needs sys/stat.h for stat and umask.